The path equality tests cover only a few spellings, while launch requests now drop repeated files by that equality. Add cases that pin its edge behaviour on every platform, so a later change cannot quietly merge distinct files or keep duplicates.

The table in PathCompare already checks that components decide, not spelling. It also checks that ".." is not folded because it may cross a link. Its only platform block is Windows-only, with drive letters and backslashes. Launch handling now uses this equality to drop repeats, so I want the POSIX side pinned as firmly as the Windows side. I turn the block into a POSIX branch with the Windows cases under the else.

For both platforms I add two cases. A trailing dot on a name is a different path, and "/v/.." is not "/v", matching the rule that ".." stays unfolded. On POSIX, "//v/a.mp4" equals "/v/a.mp4", because only the slash separates here and a doubled leading slash is not read as a network root. A leading "./" and a root "/." fold away. A backslash is part of a name, not a separator. These match the launch tests' expectations.